At its end, refineFace copies the entire face mesh just to reorder its quads by grid quad. That duplicates every member, not only the three being permuted, which wastes time and memory on large faces. The reorder should touch only what it permutes and give exactly the same result.

Right now, after the stable sort of `order` by `gridQuadOf`, refineFace copies the whole `FaceMesh` into `sorted`. It then overwrites `quads`, `centres` and `gridQuadOf` entry by entry from `out` through `order`, and moves the copy back. Every other member of the mesh is copied and then thrown away. I could try permuting in place by following cycles, but that is fiddly with three parallel arrays. Instead I build three fresh vectors of size `order.size()`, fill them through `order`, and swap each into `out`. Only the permuted data is allocated, and the other members are never touched.

One edge case: the old copy kept any entries beyond `order.size()`, while the new vectors are exactly that long. That only matters if `order` did not cover every quad. It probably does, since it indexes `out->quads`, but I should confirm it is built from the full quad count.

A test should check the result is unchanged. Quads must be grouped by ascending `gridQuadOf`, in their original relative order among ties. `centres` and `gridQuadOf` must stay in step with `quads`, and the rest of the mesh must come out identical.